This shell initialization file builds the Potentiostat (amplifier) window itself. It wires the window's debug flag, potentiostat name, non-blocking protocol runner and clipboard copy of the amplifier state, then initializes the E-zero dialog after it. That wiring belongs to the front end that owns the window, not to the shell. The shell should only ask for the amplifier dialog by its registered builder name, so it no longer needs the potentiostat window internals. The window must still be built in its current slot in the startup order.

Right now the anonymous namespace holds InitializeAmplifierDialog. It calls InitModule_PotWindow, fills in the Front_PotWindow procs, then calls InitModule_ShowAmplifier, InitModule_PotEzeroDialog, Initialize_PotDialog and InitDialog_PotEzeroDialog. The procs are debugOn and setDebugOn over DebugOn_PotBase, setPotName over PotName_PotBase, runNonblockingProtocol through RunNonblockingProtocolbyName_ControlDialog, and copyAmplifierState. Because of this, the shell has to include PotWindow.h, PotEzeroDialog.h and ShowAmplifier.h. It also has to know details such as the E-zero dialog being built after the window whose potentiostat it sets.

The startup code already uses NOTED_BUILDER for other steps, for example InitializeChirp against "Initialize_Chirp" and InitializeMarkers against "Initialize_MarkerDialog". Those entries seem to resolve a builder that another module registers. I'll do the same here: drop the local function and those three includes, and add NOTED_BUILDER(InitializeAmplifierDialog, "InitializeDialog_Amplifier") between the Chirp and Markers entries. I want a builder name, not a direct call to some new front-end function, so the shell keeps no link-time dependency on the pot window. PotMenus.h stays, since menus are probably still used here.

The front end now has to register a builder under "InitializeDialog_Amplifier". That builder needs the same Front_PotWindow wiring and the same init order, with the E-zero dialog after Initialize_PotDialog, and it must return the combined success. I still need to check how NOTED_BUILDER handles a name that is missing or a builder that fails, and whether its generated signature matches how InitializeAmplifierDialog is called later in this file. A test should confirm that the amplifier dialog is built at startup, that the debug flag and pot name setters still reach the PotBase globals, and that a failed dialog init still makes initialization fail.